Several test files each define their own helper struct with the same generic name, such as `Case`, but with different fields. When the test sources are built together, these names can clash. Each test's helper types should have distinct names so the sources combine cleanly, with no change to test behaviour.

This discovery-handler test declares `struct Case`, holding a label, a datagram and an optional `Expected`, and builds a `std::vector<Case>` for the AnswerForms table. The CLI tests and the probe-ladder tests also declare a `Case`, each with a different shape, and the probe tests also have a generic `Outcome`. At least one of them sits in an anonymous namespace. That helps only while each file is its own translation unit. If the sources are merged into one unit, or if this file's struct has external linkage, the same name with different layouts probably leads to redefinition errors or to mismatched `vector<Case>` instantiations. I still need to check which of these applies here.

I could wrap everything in anonymous namespaces instead, but that does not survive merged builds. Renaming each struct after its test, as `HandlerCase` here and `CliCase` and `ProbeCase` elsewhere, removes the clash in every build mode. The rename is local: the struct and the vector declaration change, and the table data and assertions stay as they are. I need to check for any other use of `Case` in this file. `Expected` is also generic, so it is worth checking against the other files' `Expect` and any other same-named types. The test for this is building the test sources together and seeing the same cases pass.